The edge-based search, which honours turn-restriction pairs and triples, is about to have its labels moved from a hash table to pages. There is no fixed copy of its current behaviour to compare against. One is wanted so that randomized tests on restricted graphs can show the reworked search still gives the same answers.

The reference header today declares only find_route_bidirectional. That is the frozen bidirectional search that the equivalence tests check the live router against. The edge-based search is about to change. Its state-keyed hash table is giving way to paged labels indexed by in-edge id, with the start state at the one id past the edges. It needs the same safety net. I'll declare find_route_edge_based in the reference namespace with the live search's inputs: graph, start, end, profile, max_steps, and the optional approach OSM id. That last one needs <optional>. Its body goes in reference_edge_based.cpp as a copy of the hash-table version as it stands now.

The tests need restricted graphs. I'll split random_spec out of random_graph and build random_restricted_graph on top of it. It adds banned pairs, including U-turns, self-loops and pairs that name no real turn. On odd seeds it also adds OSM triples. Both lists are sorted and deduplicated. Tests should pin down that cost, path, steps and log lines match the reference. One case to cover is a path that passes the start node twice, where the walk back through parents must stop at the start state itself.